Appending formatted float texts into a std::string is slow for large ASCII sections and CSV rows. These often run to over a megabyte, and a std::string must zero-fill any room it grows into before the text is written there. The appenders and their callers should write into a buffer that can take the room without filling it first.

Right now appendSingleTexts in this header takes a std::string and appends the joined texts of the little-endian singles. Its sibling appendShortestTexts does the same for floats. Both go through a shared appendTexts helper that reserves room per value and writes in ranges. With a std::string, that room is probably made by resizing, which writes every byte once before the real text overwrites it. For a section of 100,001 values that wasted pass is significant, so I want both appenders to take the TextBuffer from marlin/base/SplitWrite.h. This header needs that include.

The callers change along with it. asciiSectionInto, the recorder's kept asciiSection_ and the CSV exporter's row_ take a TextBuffer, and JoinValues builds its text in one. Where a std::string or pointer is needed, they use view(). clear() must still keep the room the buffer has. The tests should check that text appended after existing content ("head", "Section 1;\r\n") comes out byte-identical for each separator, including an empty one.